Drawing letters is slower than it needs to be. Every point of every letter outline goes through the coordinate conversion that truncates and clamps to the layout limit, and that conversion is an out-of-line call. Text rendering should get cheaper without changing the results.

Today the header only declares TruncToInt: a double truncated toward zero, saturated to plus or minus kMaxCoordinate, with NaN giving 0. The body sits in the implementation file next to WriteNumber. TGlyph::DrawStrokes calls it twice per point through its map lambda, for every stroke of every contour. The compiler cannot inline across that boundary without link-time optimisation, so each point pays for a call. I am moving the body into the header as an inline function and deleting the out-of-line definition. I keep the same checks in the same order, so the results do not change: NaN first, then the two saturating bounds compared with >= and <=, then the cast. The header needs std::isnan, so it probably has to include cmath if it does not already. The declaration in the header must stay the only one.

In the same pass, DrawStrokes keeps its point and count vectors as statics. They are cleared and reserved for each letter, so drawing a letter stops allocating once the largest has been drawn. This relies on the renderer drawing on one thread. DrawStrokes also walks contours through ForEachContour instead of iterating over glyphs. A test should pin down TruncToInt's edge cases: NaN gives 0, exactly kMaxCoordinate and values beyond it clamp, the negative side clamps the same way, and fractions truncate toward zero (-1.5 gives -1). It should also check that drawing two letters in a row gives the same polygons as drawing each one on its own.